StyleButton cannot be used without a mouse or Space, and screen readers cannot use it at all. Return and the keypad's Enter should click a focused button exactly as Space does, with the same pressed and hot states, while Ctrl+Return stays with the window. Screen readers should see an ordinary push button. Its name is the caption with mnemonic ampersands handled, its description is the tooltip, and it shows its toggle state and disabled state. It should offer press (plus toggle for toggle buttons), be told of caption, tooltip, value and focus changes, and be operable from assistive tools.

Today the key handling only reacts to Space. The test table says so outright: the "enter" row expects no click and a normal state after a Return press and release. Keyboard users who tab to a StyleButton expect Return to activate it, as it does with native buttons. Assistive technology gets nothing useful either. There is no role, no clean name, no actions and no change notifications, so a screen reader cannot describe or press the button.

For the keys, I want Return and Enter to go through the same path as Space and not a separate one. The expected states then match: a press-and-release ends hot with one click, holding ends pressed, and auto-repeats are ignored. Only one key may own a press at a time. If Return is held and Space is pressed and released, there is still exactly one click and the button stays pressed, because it is still down under Return. Ctrl+Return must be left alone, probably so a window's default-button handling can take it. To test this I need sendKey to carry modifiers, so it can send the keypad Enter with KeypadModifier and Ctrl+Return with ControlModifier. I also need new play() letters for Return press-only, a flagged auto-repeat pair and release. Toggle buttons must flip on Return and off on keypad Enter, ending with two clicks, hot and not pressed.

For accessibility I could just call setAccessibleName whenever the caption changes. That would not give actions, the checkable and checked state, or announcements. So the widget needs its own accessible interface with the Button role and an action interface. The name comes from the caption with mnemonic markers resolved. "&Exit" reads "Exit", "&&" becomes a single "&", and a trailing "&" is dropped. The description is the tooltip text. A push button offers press and setFocus. A toggle button offers press, toggle and setFocus, and reports itself checkable and checked according to Value. A disabled button offers no actions and reports the disabled state.

Doing the press action has to produce a real click through the same logic as the mouse and keys, so a toggle flips Value and Click fires once. On a disabled button, or for an action the button does not list, such as increase, nothing should happen. The checked state must follow Value afterwards.

The widget also has to send events when things a reader shows change. setCaption sends NameChanged once and setToolTip sends DescriptionChanged. setValue, setButtonType to Toggle, and a Space press on a toggle each send one StateChanged with checked in the changed states. A push button clicked by Space changes nothing a reader reads, so it must send no StateChanged at all, and I have to make sure I don't announce on every press. Focus needs a Focus event exactly once when the button gets keyboard focus, and the button has to report focusable and focused.

The tests pin all of this down. The clicksAndState table gains the Return, keypad Enter, held, auto-repeat, Ctrl+Return, mixed Space and toggle rows. A data-driven check covers role, name, description, action names and states for the caption, tooltip, toggle and disabled cases. Another covers doing the actions and their clicks and Value. A table checks which event each change announces and how often, using an a11ytest::Announcements recorder from announcements.h. I still need to confirm whether that helper already provides count and changedStates or needs adding. A last test shows a real window, focuses the button with Tab reason, checks the Focus announcement, and confirms QTest::keyClick with Return on the focus widget yields one click.